The SimModule fault-mode test checks the MAC stepping in a roundabout way. It builds a MacAddress, copies six statistics bytes into it and compares the FormatMac text against a full hex string. That is heavy for what it checks. I want a shorter check that still pins the count's step and its carry.

Today each client thread declares a MacAddress and, when a call succeeds, copies six bytes from `statistics` starting at `kStatisticsMacOffset`. It then formats them and expects "0050c2000100" for a nonzero `i` and "0050c20000fe" for zero. The only part that differs between the two cases is the last two bytes: 0x00fe against 0x0100, which is the step that carries into the fifth byte. The vendor prefix and the constant middle add nothing to what this test is about, and the copy-inside-a-comma-expression is hard to read.

I'll compare just the last two bytes, combined as `statistics[off+4] << 8 | statistics[off+5]`, against 0x100 or 0xfe. Keeping both bytes is what keeps the carry covered. Checking only the last byte would accept 0x00 without it. The `if (ok)` guard stays, and the comment moves onto it. Whether MacAddress and FormatMac are still needed elsewhere in this file still needs a look.